The year chart's subtitle describes the place's clock ("Eastern Standard Time (UTC−05:00)", or a zone with "daylight saving as in" a rule) as one finished English sentence. A window cannot translate that sentence or phrase it differently in its own language, because the pieces inside it (which kind of clock, the zone, the offset, the rule) are not available separately. The clock description should reach a window as its parts, so the window can word it in the user's language. The existing English text should stay exactly as it is for the places that still use it.

Right now clockBasisText decides three cases inline. If standard time is asked for or DST is off, it gives the zone's "Standard" name and the standard offset. If DST is always on, it gives the "Daylight" name and the offset plus sixty minutes. Otherwise it gives the zone name, the standard offset, and "daylight saving as in" followed by the rule's name, falling back to the United States rule's name when no rule is set. All of this lands in one std::string, and the year chart wraps that string in a QString, so nothing in it can be translated.

I'll split the deciding from the wording. A new clockBasisOf returns a small value holding the kind (Standard, Daylight or ByRule), the zone name, the zone name without a trailing " Time", the offset in minutes and a rule id. clockBasisText then becomes a switch over that value, so its English output stays the same. The year chart can pass the value to a Qt-side wording function. I could have parsed the finished string or added a language parameter to clockBasisText, but the struct keeps core code free of Qt and gives translators clean pieces. I strip " Time" only when the name ends with it and is longer than it, so a name that is exactly " Time" keeps its full text.

For the rule, I leave the id empty when no rule is set or the rule is the UsDaylightSavingRule (checked with dynamic_cast), so "the US rule" is a single case a window can word on its own. clockBasisText puts the US name back when the id is empty. A test should check that clockBasisText returns the same string as before in all three cases, including a place with no rule and one with the US rule. It should also check the stem, and the offset plus sixty for Daylight.